Runtime error numbers such as division by zero (11), overflow (6), type mismatch (13), bad file name (52), bad file mode (54), file already exists (58) and the cover-sheet load failure (11111) are each defined privately in the file that throws them. Some values are duplicated across files. They should all live in the one shared list of failure numbers, so callers and tests can use a single name for each and the values cannot drift apart.

The shared failure_number namespace already holds the application's own numbers and a few runtime ones: kFileNotFound, kPathFileAccess, kPathNotFound, kInternal, kInvalidPropertyValue and kCannotCreateComponent. Other runtime numbers are scattered as anonymous-namespace constants. The text-file component has kInvalidCall, kBadFileName and kBadFileMode. The disk component has kFileAlreadyExists. The UI conversion code has kDivisionByZero and kOverflow. The registry config code has kTypeMismatch and its own kOverflow. The XML archiver has kLoadXmlFailure. So 6 is defined twice, and nothing ties these numbers to the ones the rest of the project reports. I am moving them all into the namespace and keeping the same values. I use kInvalidProcedureCall rather than kInvalidCall so the name says what error 5 is. I group the runtime's own numbers in ascending order, with a short comment on 11111.

Each throw site then has to point at failure_number:: and drop its local constant. The config file also has a local kInvalidParameter (87), which is a Win32 code and not a failure number. It belongs with the platform's error values, so it becomes platform::kErrorInvalidParameter, which that layer probably needs to define. I also need to check that no other file redefines these names or would clash with the new ones. A test should pin the numeric values each path throws: mode other than 1 gives 5, no file open gives 52, a mode mismatch gives 54, a copy without overwrite onto an existing file gives 58, and division by zero gives 11.